The clamp of the configured door count to the range 0 .. DoorsMax is written out again in several places. The ring notice, the missed-ring notice, the camera display, the call control, the secrets list and others each have their own copy. These can drift apart. I want one shared way, taking a configuration, to get the number of usable doors, used the same way everywhere.

In this file, RingNotice and TForm_Main::AnnounceMissedRing each check the door index of a call against qBound(0, Config.Doors, DoorsMax) inline. Elsewhere there are private DoorCount helpers in anonymous namespaces, one taking a TConfig and two reading the global Config directly, plus a hand-written ternary in AnyDoorShowsSipVideo. They all mean the same thing, but nothing keeps them identical. I am declaring a single DoorCount(const TConfig&) next to AnyDoorShowsSipVideo, with the ternary as its body, and deleting the local copies. It takes the configuration as an argument instead of reading the global. TCameraDisplay and TCallControl are moving to an injected FConfig, and tests are building their own TConfig, so that shape fits them.

In this file I only swap the two inline clamps for DoorCount(Config). These two places still read the global Config, and I leave that as it is. The bounds do not change: a negative count gives zero doors, and a count above DoorsMax is capped, so an index outside that range still falls back to call.caller(). A test should pin Doors at -1, at 0 and above DoorsMax, and check that a ring from an unknown index shows the caller and not a door name.